A first sync from a phone brings down many new events that are each kept whole in a file of their own in the events folder. Today these are probably written one at a time, each with its own lock, flush and folder sync, so a large first sync is slow and hard on the device. They should be written as one group, like new day records already are, while keeping the same guarantees: a kill mid-way leaves every file either untouched or whole, and a file changed locally meanwhile is not overwritten.

Transfers already groups two kinds of action. isPlainDownload actions go to downloadGroup, where one commit records intents, the day files are written and one commit records the items. isPlainUpload actions go to uploadGroup. A new event kept whole is a writeFile action with itemId 0 and empty fileBytes. It is not grouped, so it probably goes through the single-action path, which calls EventsFolder::replaceIf once per file. Each of those calls takes the program-folder lock, flushes and syncs the folder. That per-file flushing and syncing is the cost on a first sync. I add isNewFile and newFileGroup, and the loop that builds groups dispatches on isNewFile using groupEnd with kDownloadGroup.

Looping replaceIf inside the group would keep all those syncs, so the events folder needs a batch call. replaceAllIf holds the lock once and writes each file whose present bytes match to a hidden copy. It flushes them all together, puts each in place and syncs the folder once. It returns replaceIf's answer for each change. In newFileGroup I first commit one transaction that adds an intent per action, carrying href, uid, etag, body and file name, so a killed run can settle each intent from its file. Then I call replaceAllIf with expected set to none, because the file should not exist yet. Then one transaction inserts a keptInFile item for each written file and removes every intent. When a file was not written, because it was changed here meanwhile, I set run_.complete to false so the next run picks it up. The intent is removed either way. After the commit, downloaded is counted only for written files, and stepDone runs for every action.

There are edge cases. A file already holding the same bytes counts as written without being rewritten. Two changes to one file in a group must compare the second against the first's bytes, so pending copies are put in place before the second change is read. A test should pin the call order (flush, places, a second flush for the repeated name, one final folder sync) and each returned answer.